The printer object reports page size in canvas pixels, but it offers no way to ask how many pixels make up an inch of that canvas. Print layout code, such as direct dataset printing into a PDF or into preview bitmaps, needs that figure to scale fonts, margins and column widths. Otherwise a layout can come out wrong whenever the device's dpi differs from the configured resolution.

Right now TPrinter::PageWidth and PageHeight already follow a clear pattern. While a document is running and the canvas has a device, they ask that device for its width and height. Otherwise they take PageRectInches and scale it by FResolution. Callers that need pixels per inch probably have to assume FResolution, and that can disagree with the live device. I'll add PixelsPerInchX and PixelsPerInchY with the same guard: FPrinting, FCanvas and FCanvas->Device(). When all hold, they return the device's logicalDpiX or logicalDpiY; otherwise they return FResolution. Keeping both paths consistent with the page-size functions matters, so that pixel sizes and dpi always come from the same source.

Separate X and Y values cover devices with unequal horizontal and vertical dpi. The header needs the declarations with a brief comment. Tests should pin down two cases. Outside printing, both values must equal the configured Resolution, for example 300. During printing, they must match the device's logical dpi. The new print benchmark at 300 dpi on A4 exercises the path.